The emulated mouse service has no notion of a scroll wheel. Programs that install a user handler never hear about wheel turns, even when the host mouse has a wheel or a trackpad scrolls. Scripted sessions also have no way to send them. The handler should be called for turns of both the ordinary wheel and a sideways one, at the pointer's current position, and it should be able to learn how many notches were turned and in which direction. Test scripts should be able to drive the wheel as well.

Today the event mask bits stop at MiddleReleased, and All is 0x007F. The user handler signature carries only events, buttons and position, so there is nowhere to put a wheel amount. I don't want to widen UserHandler, because every existing handler and test would change. Instead I'll add two event bits, WheelMoved at 0x0080 and HorizontalWheelMoved at 0x0100, and raise All to 0x01FF. The notch count becomes something the handler reads during its call, as a register would hold it. The count is set only for the duration of the call and reset to 0 afterwards, so outside such a call it reads 0. Positive means down or right.

For raising, raiseWheel(dx, dy) reports the vertical turn first and then the horizontal one. Each non-zero turn gets one handler call, the count is clamped into int16_t, and the function returns whether anything was reported. With no mouse attached it does nothing. resetMouse must clear the count too. The host poll loop has to forward wheel events. It also must not skip a move that comes just before a turn, because the turn is reported at the pointer's position. The script player needs a wheel command that moves to the cell and then turns. Tests should pin down the call order and positions, the notches seen inside the handler (0 for ordinary events), 0 afterwards, and that a mask without the wheel bits hears nothing.